The analyzer measures response, transfer curves and harmonic distortion, but nothing in its report shows aliasing: distortion products above Nyquist that fold back into the audible band. So the plugin's oversampling setting has no visible effect in the picture or the numbers, and a regression there would go unnoticed. I want the analysis to drive a loud high sine, report in one figure how much non-harmonic content lands in 20 Hz–20 kHz relative to the fundamental, and show the output spectrum with the harmonics marked. It should appear in the CSV output too, and I want to be able to run the analysis at a sample rate other than 44.1 kHz.

Today `analyse` builds a fresh plugin for each measurement and runs `harmonics` at 1 kHz and 100 Hz, which yields THD and per-harmonic levels. That catches distortion but not what happens to harmonics above Nyquist. A sine near 10 kHz has its second harmonic already past 20 kHz, and whatever the plugin's nonlinearity produces up there folds back to frequencies that are not multiples of the fundamental. That folded energy is exactly what oversampling is meant to remove, so I need a measurement that separates it from the harmonics.

I'll put the sine on an FFT bin instead of at exactly 10 kHz. I round 10000 × 65536 / rate to a whole bin and use that bin's frequency as the fundamental, so the test tone has a whole number of periods in the transform. Its harmonics then sit on multiples of that bin, and every alias, being a reflection of a bin frequency about Nyquist, lands on a bin as well. No window is needed, no leakage smears one into the other, and the sort becomes simple: bins whose index is a multiple of the fundamental's bin are harmonics, and every other bin counts toward the alias power. I drive the sine at −6 dBFS, run half a second of settling first and drop it from the output, and sum power only between ceil(20 Hz) and 20 kHz. The upper bound is clamped to the last magnitude bin, because at low rates 20 kHz is past Nyquist. If the fundamental's power comes out zero, I report 0 dB rather than dividing by zero.

For the curve, 32k bins is too many to plot, so I reduce the spectrum to 1000 points. Each point takes the loudest bin in its group rather than an average, so narrow alias lines survive. Levels are scaled to dBFS with 2·m/N and floored at −200, so a silent bin can't produce a minus infinity in the CSV or the plot.

Around this, `analyse` needs a progress step and a fresh plugin for the new measurement, and `writeCsv` writes the spectrum with a comment line giving the fundamental, the input level and the figure. Elsewhere the picture grows a panel for this spectrum, with dotted lines at the harmonics, and becomes taller. The analyze command also prints the figure and accepts a rate option, so the measurement can run at 48 kHz, where the CLAP's band edges can follow the host rate.

Tests should pin the CSV header at the default rate. 10000 × 65536 / 44100 rounds to bin 14861, so the file should begin "# sine of 10000.154 Hz at -6 dBFS". The more meaningful check runs the CLAP at 48 kHz with low and mid bands muted and a high-band threshold set, once with oversampling off and once at 4x. Off should show aliases above −10 dB being ruled out, that is, a figure below −10 dB, and 4x should be at least 20 dB lower still. The existing picture-size check moves to a height of 1800.